The wizard's address page still offers only a single free-text "To" line. There is no way to keep separate To, Cc and Bcc recipients, the address book cannot be reached from the page, and address templates are not handled. The page should get a proper recipient panel with one list per target. The address book command should be available from the menu. A template request should fail only when the template does not exist. The wizard tests still drive the old text line, so they must follow the new page. Until they do, nothing proves that sending, validation and clearing work with it.

Today the wizard tests fill in a recipient by calling setText on the page's To line edit. Most calls are followed by a manual emit of textEdited, because setText alone does not fire that signal and the page only notices typed text through it. One test empties the field with clear() to check that a later IDOK reports "宛先が入力されていません。". The menu test expects ID_ADDRESS_BOOK to be greyed out. The page-request test expects RequestApplyAddressTemplate to return 0 because the interim page ignores templates. All of this is tied to the single edit that is going away.

The address page now holds a panel with a recipient entry per target list. The tests should reach the To entry through the panel and set text on it. They should not need a separate signal emission. The entry is meant to hand what was typed to the page on its own, the way a user's typing would. If a test still had to fake a signal, it would hide a broken connection. So every place that set the To text and then emitted textEdited becomes a single setText on the To entry. Emptying the field becomes a call that clears the To list on the panel. Clearing only the visible entry could leave committed recipients behind, so that would not exercise the "no recipient" check properly.

The same substitution applies in each test that fills the To field: the empty-subject question on the last page, the sender check, and the preview closed with Close. The sender-check test matters most. It first confirms that Next also validates the To field. It then moves two pages on, empties the To list on the first page, and expects the same message on IDOK. That pins down that send-time validation reads the panel's state and not a stale copy. The test files need the panel and entry headers alongside the page header.

In the menu test, the idle pass with focus in the subject should now show the address book action enabled. The program has an address book, and its window is made on first request. CSV import stays greyed. I rewrite the comment so it no longer lists the address book among the missing commands. In the page-request test, the call asking "Address" to apply template 3 still returns 0. The reason changes, though: the page handles templates now, and there is simply no template 3. The comment should say that, so nobody reads the 0 as "unsupported".

Other parts move with this. The wizard calls a new per-page hook after a successful send so the address page can empty its lists. The send-flow test checks the emptied page through the panel's emptiness rather than an empty text. The refused-send test checks that the To list holds two addresses instead of comparing a raw string. That shows parsing into recipients happened. The page base also stops treating a mouse click on OK as an Enter key press, since Enter inside an entry is now meaningful. Those edits live in the page and wizard code. The existing tests here probably cover them only indirectly.

The tests should pin down four things. Text put into the To entry counts as a recipient at Next and at send without any extra nudging. Clearing the To list makes both Next and IDOK refuse with the no-recipient message. The address book command is enabled on the page. A missing template yields 0. I keep the expected dialog texts and page indices as they are, so any behaviour change outside the recipient input shows up as a failure.